When an operation fails, the command line tool tells the user only the error's message in the log. A file that cannot be opened or created says so, but never why, for example a missing directory or denied permission. The command should print one line on standard error that says what failed and, where the system gave a cause, the cause too.

Today Guard rethrows the error, keeps e.what() from any std::exception, logs it as "Error: [...]", closes the port if it is still open, and returns KindOf(error). The exception types are getting a Reason() that carries the system's words, such as strerror. Guard never reads it, and it never tells the host anything except through the log line. So the command's host has nothing to build a file-error diagnostic from. I could put the reason into the log line, but the log is meant to keep showing only the message. Instead I catch EKelvoError ahead of std::exception, take both message and reason, and hand them to the host through the new ErrorRaised hook. It defaults to doing nothing, so other hosts are not affected. The CLI host joins the two as "message: reason", or uses the message alone when the reason is empty.

Some edge cases matter. A non-kelvo std::exception still gives a message with an empty reason. A catch-all gives empty strings for both, and those are reported all the same. ErrorRaised has to come before the disconnect, so the port's closing steps cannot hide the cause. A test should check that a failure to open a file with a given reason reaches ErrorRaised with that reason, while the log line stays unchanged. The throwing sites should probably pass strerror(errno) into EFOpenError and EFCreateError, and they still need a look.